The mirroring view draws the picture into only part of its backing, but presenting it probably still reads back and handles every pixel, bars included, on every frame. That is wasted work, most of all with wide bars or large backings. Presenting should cover only the pixels the picture occupies. The result must not change: every pixel whose centre the picture covers shows it, and every other pixel is opaque black. This has to hold as the picture changes size, zoom and position, at any content scale, and in both images the view reads into in turn.

The view turns the frame size, backing size, zoom and offset into fractions through `KVVideoGeometry` (`shownLeft`, `shownTop`, `shownWidth`, `shownHeight`). The surface it draws into has a `presentRenderbuffer()` with no arguments, and that call reads the whole renderbuffer into an image. So the cost of a present depends on the view's size and not on the picture's size. I want the view to pass the surface the picture's area in backing pixels, and the surface to read only that area.

To get that area, the geometry needs a pixel rectangle that widens the exact fractions out to whole pixels and clamps them to the backing. It needs a tiny slack so that rounding noise does not add a row of bars. When there is no frame or no backing yet it should give nothing. On the surface side, the no-argument present becomes a present of an unbounded area cut to the renderbuffer. Everything outside the area is filled with opaque black. That fill is not optional. The surface reads into two images in turn, so an image that last held a larger picture would otherwise keep stale picture pixels where bars now belong. Clearing the whole backing before each draw would not fix this, because that only affects the renderbuffer and not the image that was read back. The image itself has to be blackened.

Those two pieces each get their own tests elsewhere. This file needs an end-to-end check through the view, since that is where the pieces meet. A mismatch between how the geometry rounds and how GL rasterizes would show up here as a thin picture-coloured or black seam at the edges. The check follows GL's rule that a pixel belongs to the picture when its centre is inside. Centres within 0.01 of an edge are skipped, because either answer is fine there. Pixels inside must be within 3 of the colour. Pixels outside must be exactly {0, 0, 0, 255}, and I count misses rather than stopping at the first one, which makes a failure easier to read.

The edge cases go into a list of steps, run in order so that each step starts from the previous geometry. The steps are: a 4:3 picture filling a 4:3 view, a 16:9 picture with bars above and below, a portrait picture with bars at the sides, a zoomed and moved picture covering the view, a picture moved back into the upper bar, odd sizes like 33 by 17, and a picture larger than the view. Going from large to small is exactly what leaves stale bars behind. All of this runs for a 160 by 120 point view at scale 1 and a 100 by 90 point view at scale 2, so that fractional pixel edges and a non-square backing are covered.

Each step is drawn in two colours, so that both images the view alternates between are checked and a leftover from the previous colour is caught. The frame is rendered once before setting the offset, because the offset is limited by the picture's size. Then it is rendered again, so the checked image reflects the final geometry read from `view->geometry()`. The test needs GL and skips without it, like its neighbours.